String constants compared against numeric columns are converted too loosely. A quoted 'nan' or 'inf' compared with a numeric column is accepted as a number instead of being reported as a type mismatch. A quoted fraction such as '7.5' compared with an integer column should behave like the float it is, not like a whole number. Padded text such as ' 2e3 ' should still be accepted. Separately, there is no test that a very tall but permitted expression tree survives a print-and-reparse round trip and cloning.

ConvertConstant hands the trimmed text of a string literal to SqlNumberValue when the column is numeric. SqlNumberValue strips one leading '+', refuses an empty string or a second '+', and otherwise trusts std::from_chars over the whole text. from_chars also accepts "nan" and "inf", so 'nan' compared against I probably goes through as a value instead of raising kMismatch. After a successful parse the literal seems to keep the column's whole-number type even when the value has a fractional part, which would make I = '7.5' act like an integer comparison.

I would rather not depend on from_chars' extra forms. In SqlNumberValue I allow an optional '-', then require a digit or '.' as the first character, reject any 'x', 'X', 'p' or 'P', and keep the full-consumption check. I also require std::isfinite, which needs <cmath>, though overflow is already rejected because from_chars reports it as out of range rather than returning infinity. In ConvertConstant, when the column type is a whole-number type and the parsed value differs from its std::trunc, the literal becomes ftFloat. This follows the existing rule that 7.5 is no integer. Exponents such as 2e3 still parse, and trimming still happens before parsing.

The tests should pin the exact mismatch message for 'nan', including line 1, character 33 and the token. They should also check that '7.5' against I yields a float-typed right operand, and that ' 2e3 ' against F gives 2000. For depth, I build a chain of 990 alternating + and - terms. I assert that its height exceeds 900, that ToSql reparses to the same dump, and that Clone matches too. This is meant to show that the binder, printer, copier and destructor all handle a tree near the limit.